The file-reading errors in FileBuffer::Read come out as fixed English text ("not a regular file", "file too large to load"). Other user-facing messages are Chinese. These errors should use the same Chinese source wording and be translatable through the message catalogue like the rest of the interface.

FileBuffer::Read rejects anything that is neither a regular file nor a FIFO with a FileError whose reason is the literal "not a regular file". When allocation throws std::bad_alloc, it resets data_, zeroes capacity_ and size_, and returns "file too large to load". Those English strings bypass any translation, so users running a loaded catalogue still see English. The failures that come from strerror stay as the system gives them. Sibling readers such as ReadFileBytes have the same two texts, and FileRewrite::Begin has the first, so these should be worded identically under one context, "kelvara::FileErrors", and share catalogue entries.

I'll include the message catalogue header and wrap the two literals in Translate with Chinese source text, copying into std::string because FileError holds a string. I won't keep a shared constant, since the catalogue lookup happens per call and must see a catalogue loaded later. A test should check that with no catalogue loaded the Chinese source text comes back, and that a loaded catalogue with entries under that context replaces it.